If a pile ends, the next pile begins or the link drops while the Exit question is open, the user's answer is judged against flags that have already changed. Answering No can still close the program, and the end-of-pile popup that appears over the question catches the click aimed at Yes. No should always keep the program open. Yes should close it, stopping and saving whatever still runs.

Right now planExit looks at the flags first, starting with !flags.acquiring and then the later checks, and returns close from those branches before the answer is ever read. The answer only matters in the final switch. So when the user answers after the state has moved on, an early branch decides, and a No probably closes the program anyway. I will move the answer checks to the top: No returns an empty plan, and Other closes as things stand. Yes and None then go through the flag checks, so Yes stops and saves only what the current flags show. I will update the header comment to say the answer comes back with the flags as they stand at that moment.

The tests need to cover Yes after the pile ended, Yes after the next pile began but before its first frame, Yes after the link was lost, and No after the pile ended. The popup also has to let clicks through, so TKsWin_MsgSta gets Qt::WindowTransparentForInput. The test environment does not route real clicks, so its test can only check that flag on the popup and confirm the question box does not have it.